The main window hard-codes its player count as six rows and tokens, while the view interface hands it occupant flags as an array of seven booleans. The two sizes disagree and repeat what the engine already knows. The window, the fakes and the board geometry should all take the player limit and occupant-flag type from the engine, so they cannot drift apart.

Right now the window declares kRows = 6, and isRow and the occupant loop in showOccupants rely on it. showOccupants itself takes a std::array<bool, 7>, documented as player ids 0..6. The loop only reads the first kRows flags, so the seventh flag is silently ignored. Nothing ties the six to the seven, or either of them to the engine's idea of how many players can register. My plan is to let the engine own one limit and one type for the occupant flags. kRows then follows that limit, and every showOccupants override takes the shared type instead of spelling out an array size. A local constant in the window would keep the duplication, so I'm not doing that.

The interface, the marker implementation, the recording window and the call-counting fake all need the new signature. kOccupantSlots in the board geometry should follow the same limit. The slot offset tables still list six points each, so the limit probably has to stay six for them to compile. A test should check that the recorded flag string from showOccupants has one character per player id, and that the window draws chips only for valid rows.